Today the single-file path replaces a document even while another program has it open. Anything that program writes later goes into the old file and is silently lost. Such documents should be left untouched and reported, as the batch path is meant to do. Documents left this way should not count toward the space-saved totals.

Today CompleteReplacement verifies, finishes, makes the replacement durable and swaps in one chained condition. After the swap it calls syncFolder on the document's parent folder and swallows EFileError before calling settle(). It never asks whether another process holds the document open. That is the case the ReplacementFile comment warns a rename cannot protect against. The batch side now has LeaveDocumentsOpenElsewhere, which marks each such replacement with leaveInUse and a reason naming the holding program and process. I'd rather reuse that with a one-element vector than write a second lookup for the single-file path.

I'll split the chain so the check runs after makeDurable and before swap. swap() then has to refuse a replacement that was marked left in use; I still need to confirm it does. settle() now flushes the folder itself, so the local syncFolder call goes. CountResult must skip results where Leftover() is true, otherwise skipped documents would add to BytesSaved. Tests should open a document from another process and check three things: the original is untouched, the reported reason names that process, and the totals are unchanged.